Jet 3 databases created on non-Western systems show garbled table and column names. Every Jet 3 object name is decoded as Windows-1252, but these files record their own code page in the database header. A Russian, Slovenian, Arabic or Japanese database therefore comes out as Latin-1 look-alikes. Names should be decoded in the code page the header names, including double-byte pages such as Japanese, and still read as Windows-1252 when the header gives none. Names are how users find their tables, so getting them wrong makes those databases unusable.

Today ReadName reads a Jet 3 name as a length byte followed by that many bytes, cut to the definition's bytes and stopped at a NUL. It converts those bytes to UTF-8 as Windows-1252. The code page stored in the database header is never consulted for names. The test harness reflects this: ExpectNames builds its ReaderHarness with no file bytes at all. The cause is simply that the name path uses a fixed table instead of the database's code page. The text-value path is being generalised in the same way. Windows1252ToUtf8 becomes one case of SingleByteToUtf8 over a HighByteTable, so names should reuse whatever Jet 3 text values use rather than get a second mapping.

Passing the code page into every ReadName call would push header knowledge into every caller. I would rather have the reader learn the code page once, through ReadTextCodePage after the header is available, and have ReadName use it. The tests then need a real header. ExpectNames takes the file bytes as an optional argument, hands them to the harness and calls ReadTextCodePage before reading any name. The default of no bytes keeps the existing Jet 3 Windows-1252 cases as they are. That only works if an empty or zeroed header falls back to Windows-1252, so I need to check that the reader does this rather than failing.

The edge cases matter. Code page 932 is double-byte, and a trail byte can be 0x5C, which must not be read as its own character. The single-byte pages 1250, 1251 and 1256 each need their own high half. ASCII names must stay unchanged under any code page. The length byte still counts bytes, not characters, so the position after a name stays at the length plus one, even when fewer characters come out.

To build headers I need a page-builder helper, MakeHeaderPage. It writes the sort order and code page into a Jet 3 or Jet 4 header in the form the reader expects. The tests should pin down several things. Cyrillic bytes under 1251 must give "Таблиц", and an ASCII name alongside must give "Id". 0x8A under 1250 must give Š. Arabic must decode under 1256. "表示" must decode under 932, with the 0x5C trail byte intact. A zeroed 2048-byte header must give the Windows-1252 reading "Òà" for the same Cyrillic bytes.